When a file, pipe or device write fails, the program builds a message from its own sentence plus the system's reason. On Windows the reason already ends in a full stop and sometimes a line end, e.g. "Not ready.", so the message can read "...: Not ready.." or break across lines. The reason should read cleanly inside the program's sentence, whatever the platform says.

In this file, failureText and writeToPipeOrDevice hand the caller QFileDevice::errorString() unchanged, or "unknown error" when it is empty. On the Unix path, a failed PipeOrDevice open also returns the raw errorString. Callers probably put that text inside a sentence with its own full stop. Windows system messages end in "." and often "\r\n", while Linux ones such as "No such file or directory" have neither. So the end of the text has to be trimmed rather than having its ending assumed. I will use a shared helper, systemReason, which chops trailing white space and full stops but leaves inner dots alone ("Disk D. is full."). The same helper serves the chart's PNG save, the serial port messages and the help viewer text.

The "unknown error" fallback must check the trimmed reason, not the raw one, so a string that is only dots or white space still falls back. I will do that in both failureText and the write-failure branch. Tests should cover Windows' "Not ready.", a reason ending in "\r\n", Linux's text left as it is, a dot inside the reason, and the empty string.